Copying a folder from disk into a catalog hangs if that folder holds a symbolic link that points back to itself or to one of its ancestors. The copy follows the link, copies what lies below it, meets the link again, and never ends. The same happens to the pre-pass that sizes the operation. A link on disk should not be entered. It should arrive in the catalog as a single folder link with no children, and the rest of the folder should copy normally.

Today `CatalogNode::CopyHere` reads `node->GetInfo` and, when `NODEMASK_BROWSABLE` is set, snapshots the children and recurses into each one. It then calls `MakeLink` with `false` as the last argument. `WalkForCallback`, which counts items for progress, also descends whenever the node is browsable. A disk directory entry that is a symlink reports as browsable just like a real folder, so a link to "." produces an endless tree. Neither walk has any notion of a cycle.

I don't want catalog code to know about disk node types. So I'll add one optional hook, `isWalkBarrier`, to `CatalogServices`. The installer wires it to a function that dynamic-casts to `DirectoryNode` and asks `IsLink()`. I considered tracking visited paths to detect cycles, but that is more state and more cost. It also still copies a link's contents once, and that is not what a link should become. Treating every disk link as a barrier is simpler and gives the right shape. The hook may be null, so both call sites check it before calling it. For a barrier node, `CopyHere` skips collecting children and passes `true` to `MakeLink` so the result is a link. `WalkForCallback` returns after counting the node itself. That keeps the two walks' counts consistent with each other.

The test builds a disk folder containing a directory symlink named "loop" that points to ".". It runs the three-phase copy inside a time limit. It checks the result is `EDIT_OK`, that "loop" has both the folder and link status bits, that it has no first child, and that the rest of the folder still copies as a catalog folder.